Long work now runs on a worker thread, and the Target's stop check is called from there while the window thread keeps handling keys. The keyboard tests in this window-test file still call g_pDestDoc->CheckAbort() directly on the window thread. That is no longer how the check happens in real use. These tests cover Escape, Space, Enter and the "Do you really want to quit ?" box. They should make the stop check the way long work makes it, on the worker thread after the window thread has handled the keys posted before it, and get the same answers.

Each keyboard test in this file posts a key event to g_pMainFrame and then calls g_pDestDoc->CheckAbort() straight from the test body, on the window thread. Elsewhere, CLongWork scopes are giving way to RunLongWork with a lambda. The align undo's Put and the source view's preparation now wrap their work that way, and CAlignview asks LongWorkRunning() instead of CLongWork::Running(). So the abort check now runs inside long work, off the window thread. A direct call from the test thread only checks a path that real use no longer takes. It could pass while the real path asks at the wrong time or never sees the posted keys.

I'll add a shared helper, test::CheckAbortAsLongWork(), to the test utilities. It runs RunLongWork with a lambda that first calls RunOnWindowThread with an empty lambda and true, probably so it waits. That flushes the events already queued, such as the posted key presses. Then it returns g_pDestDoc->CheckAbort(). The header comment says so, and says it returns 1 when the user chose to stop. I'm putting this in one helper and not copying the lambda into each test, because the same call appears in several test files, including the window-behaviour tests.

Here every CheckAbort call becomes the helper, and the expected values stay the same. In the Space-until-Enter test that is 0 with the question asked and No as the default. Escape answered Yes gives 1, and the release then gives 0 with still only one box. Pressing "3" then Space gives 0 after asking once. The tests still have to show that the message texts and box counts don't change when the check comes from the worker. They also have to show that a key released before the check doesn't reach it as pressed.